The same encrypt-the-plain-script step (run the crypt tool under a simulated tool process, encrypt Setup.ini to Setup.dat, delete the plain file) is copied into several test fixtures. Each copy has to be kept in step by hand. One shared helper on the engine test base is wanted.

Right now `StartupContents.ExitCodeAndLog`, `ScriptTable.ExitCode` and the base fixture's `WriteScript` each open their own block. The block sets `winsim::ProcessOptions` with the winsimtest.exe image and opens a `ProcessScope` on `machine()`. It then calls `CCryptCtrl::EncryptFile(kIni, kDat, CRYPT_PASS_PHRASE, 1)` under `ASSERT_EQ(0, ...)` and deletes kIni. The parameterized tests write raw bytes or plain text with `PutFile`, not through `WritePlainScript`. That is probably why they copied the block instead of calling `WriteScript`.

I'll move the block into a protected `EncryptPlainScript()` on the fixture, have `WriteScript` call it, and have the two tests call it after `PutFile`. The inner braces are no longer needed, because the helper's own scope ends the `ProcessScope` before `Run`. An `ASSERT` inside a void helper only returns from the helper, not from the test. That was already true of `WriteScript`, but I should check whether callers ought to follow it with a fatal-failure check. The existing parameterized tests cover the behaviour, and it should not change.